Several GUI test files each carry their own copy of a polling wait helper and a message-window catcher. The copies have already drifted apart (one waits 8000 ms by default, the others 5000 ms), and fixes have to be made in every file. The tests should use one shared version.

This test file defines `waitFor` in an anonymous namespace. It polls a predicate, calls `processEvents` and sleeps 2 ms between checks, and gives up after a default of 5000 ms. The file also defines a `MessageCatcher` that wraps a `ModalAnswerer`, collects the text of the labels named "ErrTitle" and "Label1", and closes the window. The viewer, print-picture and play-control tests carry near-identical copies. One of those copies defaults to 8000 ms, and the player-events test builds an inline answerer that only collects titles. I'm putting both helpers into a shared `support/waiting.h` inside `korimo::test` and deleting the local copies, so each test includes the header instead.

Things to check. This file already uses `using namespace korimo::test`, so the unqualified names should still resolve. The viewer test doesn't have that using-directive and needs `test::MessageCatcher`. In the player-events test, a local `titles` reference bound to `messages.titles` keeps the existing assertions unchanged. The shared `waitFor` has a single default timeout, so I need to look at whether the file that used 8000 ms relies on the longer wait.

The shared versions should behave exactly like the old local ones, and the existing tests are the check that they do.